The frequency view has two problems. First, a failure while loading its grid step is rethrown from code that runs off the event queue. Nothing above it can report the error, so the user never sees what went wrong. The view should catch the failure, finish the load cleanly and show the error to the user.

Second, the view builds its own title and period header and sets its own language code and period text. The draws, gaps and rhythm views do the same thing. All of these views should share one common header behaviour so they stay consistent.

Right now TfrmFrequency derives from QWidget. Its constructor unpacks a TViewHead into pnlContainer, lblTitle, lblPeriod and lblPeriodValue by hand. SetData stores FLottery and writes the period text into lblPeriodValue. ApplyLanguage reads the language code from DM, or falls back to "en", and sets the title and period captions itself. TfrmDraws, TfrmGaps and TfrmRythm repeat this same boilerplate.

Those views are moving onto a shared TfrView base, which owns the header. I'll follow the same pattern here:
- The constructor calls BuildHead(false) and gets the layout back.
- SetData calls TakeData, which probably stores the lottery and refreshes the period value. I should check that, because I'm dropping the explicit period-text line.
- ApplyLanguage uses LanguageCode() and passes the translated FREQUENCY_ANALYSIS title to ApplyHeadLanguage. That call presumably handles the PERIOD caption too, which I should also confirm.

The header now needs to declare TfrView as the base and drop the member fields that TfrView supplies.

The real bug is in LoadStep. Its catch-all calls FinishLoad and then rethrows. But LoadStep runs from the event queue, so the exception has no caller that can show it, and it ends up in Qt's event loop. I'll catch std::exception instead, keep the FinishLoad call so the load state is still cleaned up, report the error through TMessages::ShowFailure(this, e), and return.

I thought about routing the step through TMessages::Guard, the way the draws view wraps its button handlers. But ShowFailure is the better fit here, because it keeps FinishLoad clearly ordered before the message. There is one tradeoff: narrowing from catch (...) means an exception that isn't a std::exception no longer triggers the local FinishLoad. I accept that, since the project's errors are presumably std::exception-based.

For the return path, the early return skips the trailing FinishLoad, so FinishLoad still runs exactly once on both the success path and the failure path.

A test should make a step fail, for example with a missing data source or a query that throws. It should then check three things: a failure message appears, the load state is finished (the wait indicator is gone), and nothing propagates out of the event loop. A second test should check that switching the language updates both the title and the period caption, and that SetData still fills in the period value.